The memory-metrics test for first-run gauge registration fails whenever another test in the same process has already run the memory collector. It asserts that the collector has never run. The test should pass no matter the test order or filtering, and still check registration.

Right now FirstRunRegistersTheGauges, after writing /proc/meminfo, asserts ASSERT_FALSE(registerMem) and then expects define::ProMemUsed not to be registered. That assumes this is the first call to MemMetrics in the process. registerMem is process-wide state, so if any earlier test calls MemMetrics, the assert aborts this test before it checks anything. The test's result then depends on execution order and gtest filters, which makes it flaky.

I'd rather not try to reset registerMem or unregister the gauges between tests. That means touching the collector's state, and it's unclear the gauges support being unregistered. Instead I'll make the pre-condition check conditional: only when registerMem is still false do I expect ProMemUsed to be unregistered. The rest stays as it is. MemMetrics() must return a value, registerMem must be true afterwards, and every gauge in the list must be registered. That still pins down the useful part in either order.